The batch window now checks against a key register of several key files and folders. Today a row does not say which key it was checked with, so when a telegram shows FALSCH or unversehrt you cannot tell which file, which line and which key were used. Each checked row should name the key, with the file, line and fingerprint, in its own column titled "Schlüssel".

BatchModel's Column enum runs from Datei through Meldung to Befund. Befund is last, and kColumns counts the columns. I am putting a Schluessel column between Meldung and Befund. Befund stays last, as the test comment expects. The enum has to keep agreeing with the record's column list in record/Columns.h, and BatchModel.cpp checks that the two agree, so that list probably needs the same entry. Header text, data and SortRole for the new column then need a look in BatchModel.cpp. Rows that could not be checked show an empty key cell. Rows that were checked show the path, the line number and the fingerprint, like "keys.csv:2 · <fingerprint>".

The window also needs to get at a row's result without copying it, for example to show key details. Today there is HasResult and the list of all results, but nothing for a single row. So I am adding ResultAt(row), which returns a pointer into the row's optional result, or nullptr if the row has not been checked yet. The test should pin the full row texts, including the key cell for good rows and an empty cell for unreadable ones. It should also check that the header reads "Schlüssel".